The schedule command's show output treats a stored period as unknown when it was saved under a different interface language than the one now in force. It then reports the one-hour fallback and Disable. It should recognize a period stored in any language file's text and report that period.

Right now show() asks cat::scheduleListTexts() for the period texts of the language in force and compares each one with the stored string. If the user switches language after saving a schedule, nothing matches. index stays -1, the period prints as "1h", and the "means" line says the text names no period. That is wrong, because the stored value is a real period, just written in another language. I'd rather not loop over every language's list here. A lookup that takes the stored text and returns an optional period index across all language files keeps show() small, and other callers can probably use it too. I'll call it storedSchedulePeriod.

The off case stays as it is: an absent store, or a store equal to kSchedulerOff. The fallback message has to change to say "no period of any language file". It is worth checking whether other code, probably the control panel's own refresh logic, also matches only the current language. Tests should store a period under language A, run with language B, and expect the right period name. A string that matches no language file should still produce "1h" and the updated message.